Sending an e-mail from the messaging screens blocks until the server answers, and the finish screen can only show the ordinary message or a failure. The message should go to the outbox at once, and the finish screen should then say the message is on its way. It should change to say it was sent, or that it failed, if the outcome arrives while the screen is still shown.

Today the info display keeps one replacement text, failureText_, and shownText() picks it only when failed_ is set. So the only way to override messageText is showFailure(), and that also marks the visit as failed. The owner needs to replace the text with non-failure news: first "on its way", then possibly "sent". Reusing showFailure for that would wrongly set failed(). I can't simply drop the failure flag either, because callers probably still read failed().

So I am separating "the text is replaced" from "this is a failure". I rename the buffer to shownText_ and add replaced_, and shownText() keys off replaced_. I also add showNote(), which sets replaced_ and clears failed_, while showFailure() sets both. onEnter must reset replaced_ alongside failed_ so each visit starts on messageText. A note can later be replaced by a failure, and a failure by a note; the last call should win in both text and flag. Tests should pin that a note leaves failed() false, that re-entering restores messageText, and that the last call wins.